Reading the configuration file has no size limit today. An oversized or runaway file is read whole into memory before it is ever checked. Reading should stop once it is clear the file is too big, and loading should treat that file as invalid, not as a valid config. The POSIX environment also needs a way to move a file into place without overwriting an existing one.

The POSIX read_file loops with `for (;;)` over `::read` into a 16384-byte buffer and appends until EOF, so the whole file ends up in memory however large it is. The store's loading code probably needs a size check against kMaxConfigBytes so that too-large content counts as invalid. For that, the reader only needs to bring back one byte past the limit. I am changing the loop to run while `bytes.size() <= kMaxConfigBytes`, and each read asks for `std::min(sizeof buffer, kMaxConfigBytes + 1 - bytes.size())`. The string then never holds more than the limit plus one, and the caller can see `size() > kMaxConfigBytes` without any separate error path. The EINTR retry and the error handling stay as they are. The Windows reader needs the same bound, with the request cast to DWORD.

I am also adding move_file_new to the environment using `renameat2` with RENAME_NOREPLACE, so that setting an invalid file aside never clobbers one set aside earlier. The existing replace_file path would overwrite, so it cannot be used for this. Tests should cover a file of exactly the limit, which must read in full, and one of limit+1, which must come back over the limit. They should also check that the move fails when the target already exists.